The StringList header leaves callers guessing about several behaviours. It does not say which locale a sorted list orders by, or which of two equal entries is kept. It does not say whether odd texts (empty, with NULs, or with lone surrogates from names that are not UTF-8) come back unchanged. It says nothing about what Add and At throw, how long a ForEach text stays valid, what happens on switching back to unsorted, or what an unmatched EndUpdate does. The header should state each of these so callers can rely on them.

The class comment today only says that a sorted list uses a case-insensitive, locale-aware order and skips an entry that compares equal to one already present. Callers are left to guess several things. The order is Collation's, and it is fixed to the locale current when the list was made; the tests already set the default locale before constructing a list, which probably reflects this. Of equal entries the first added stays. Texts round-trip exactly, including empty strings, embedded NULs and lone surrogates. I want the comment to state these instead of the looser "case-insensitive" wording. I also want it to list the exceptions: Add throws std::runtime_error when the stored texts would pass 4 GiB, and At throws std::out_of_range for an index outside the list. I should check that the implementation really does both before I write them down.

Several smaller contracts belong on the members. ForEach hands out a QStringView that is valid only during its visit, and the visit must not change the list. SetSorted(false) keeps the current order rather than restoring the insertion order. EndUpdate without a matching BeginUpdate is a no-op. The tests now check that At(Count()) and At(-1) throw std::out_of_range. Other tests are still worth having for an unmatched EndUpdate, for round-tripping NULs and surrogates, and for which duplicate survives sorting.